Reading a large .map file whose comment never closes makes the streaming reader keep the whole rest of the file in memory, because the open comment is held until it ends. Such a file should be read in pieces like any other, with a small memory peak and the same areas found.

Today, when TagReader meets a comment, declaration or raw-text element that is still open while more text will follow, afterMarkup or afterRawText returns -1. The stream then keeps everything from that point on. For a comment that never closes, that means the whole file. I don't want to change what the reader finds. I want it to report a stretch after the resume point that cannot hold a tag or the end of what is open, so the caller can collapse it. For a comment that stretch runs from after "<!--" up to the last three characters, since "--!" may be waiting for its ">". For a declaration the whole tail can go, because any ">" ends it. For raw text I keep enough at the end for "</name". The stretch is replaced by a short filler that contains no "-", "!", ">" or "<". I don't use an empty string, probably because an empty comment body could join "<!--" with a following ">" or "-". I record the stretch only when it is longer than the filler, so it always shrinks.

MapFileStream has to splice the filler in and move m_unreadStart by the length it saves, so that positions after the gap stay exact. Only places inside the comment lose their meaning, and no area sits there. A test should pin down a 100 MB file with an unclosed comment after one area: exactly one area read, and a peak of a few MiB. It should also cover a comment end that is split across two pieces, which must still close correctly.